In the DockLayout MinimumsTable test, the case for a stacked client below its minimum crams five client entries onto one very long line. That makes it hard to read and compare with its neighbours, and it probably breaks the project's line-length limit. The entry should be laid out readably, with the test's behaviour left exactly as it is.

The table case "a stacked client below its minimum takes it from the others, in their proportions" puts all its clients on a single line. Those are explorer, a stacked client with rect 0.2, 0.7, 0.3, 1 at depth 3 and minimum 0.3, two further stacked clients at depth 3, and preview. The line runs far past the width of the comment lines below it, which wrap their explanation of the expected splits. It reads like something a formatter would wrap.

I'll break that brace list so each client sits on its own line, aligned under the opening brace. The values, their order and the expected tuples stay exactly as they are. No other entry changes, and the comment describing the 0.2-of-0.8 left area and the 0.2 : 0.3 proportions stays. Since this is purely whitespace, the test should pass exactly as before. The only thing to check is that the reformatted initializer still compiles to the same table.